After a lost update has been repaired, later partial updates whose checksums actually agree still make receivers ask for a full resend. Queued object NACKs also stay pending after the update they wait for has already arrived. Receivers should ask again only when something is really missing or differs, so no resends go to waste.

Right now accept_update compares the 64-bit checksum the receiver holds for each attribute directly against the 32-bit value in the trailer. Whenever the held value has high bits set, the two never match, so every partial update queues a NACK even when the data agrees. I'll compare only the low 32 bits, and treat the no_checksum sentinel as "unknown". The trailer's documentation should stop calling the value Adler-32.

A queued nack_target holds only a stream and a number, and only a full update clears it. That is too blunt. A NACK caused by a checksum mismatch, or by first hearing an object in part, needs a full update. A NACK caused by a list or heartbeat only needs any update at least as new, and a list can overtake the updates sent before it. So I'll add needs_full to nack_target and pass the whole target to queue_nack. I'll also add caught_up, which checks the owner's accepted number with sc_older. The place where pending NACKs fire still needs a look, so it can skip those that are caught up. A test should pin down that, after the repair, a partial update with matching checksums leaves provides_requested at 1.